The wait-time checks can answer wrongly when a caller passes the same instant twice in different time zones. After a check at Monday 22:30 UTC, a check for that same instant expressed as Tuesday 00:30 at UTC+2 still gets the Monday 22:30 result, so weekly and dated windows are judged against the wrong hour and day. A check should always follow the date and time the given moment shows, whatever zone it carries. Both the weekly and the dated lists need this.

Both ClsWaitTimes::TimeCheck and ClsWaitDayTimes::TimeCheck cache what they derive from the moment: the hhnn value and either the weekday and previous weekday, or the date. They recompute only when `moment != lastMoment_` or the stored moment is invalid. QDateTime equality compares instants, not the wall-clock reading, so the UTC and UTC+2 forms of one instant compare equal. The cache then keeps the hour, minute and day from the first zone, even though the window comparisons depend on exactly those values.

The fix is to remember what is actually used: the QDate and QTime the moment shows. I plan a small helper in the anonymous namespace. It compares the moment's date and time with stored lastDate_ and lastTime_, stores the new pair, and reports whether anything changed. Both TimeCheck methods then derive hhnn_, weekday_ and day_ from the stored pair. I could also compare time specs or UTC offsets next to the instant, but that still caches one thing and derives another. Keying on date and time is exact, and two zones that show the same reading should give the same answer anyway. An invalid lastDate_ means "nothing remembered", so the first call always computes. hhnnOf changes to take a QTime, and the headers swap lastMoment_ for the two fields in both classes.

A test should take one instant as Monday 22:30 UTC and the same instant converted to UTC+2 (Tuesday 00:30), and confirm with QCOMPARE that the two are equal. It then calls TimeCheck on each object, UTC first. A weekly entry for Monday 22:00 to 23:00 and a dated entry for that Monday must block the UTC moment and allow the converted one. That proves the cache no longer reuses the first zone's values.